Tests currently reach straight into the main window's public widget members, such as the three list views and the push buttons. Because of this, those widgets have to stay part of the window class's public interface just so tests can fill and inspect them. We want the widgets off that public surface while tests can still get at them, with every test asserting exactly what it asserts today. The error-report helper is also being regrouped under the core module, so includes that point at its old location have to follow it.

This test file checks the pending-list buttons. It seeds `ListView1` by calling `t.window->ListView1->ListItems().Add(...)`, triggers `PushButton5_Click` or `PushButton7_Click`, and then compares the contents and counts of `ListView1`, `ListView2` and `ListView3` through the same member pointers. The only reason those pointers are public is so tests like this can reach them. With the widgets moving behind a separate controls accessor, every direct member access here stops compiling. I am changing this file alongside the other test files that touch the lists.

The change is to swap each `t.window->ListViewN` for `controls(*t.window).ListViewN` and leave everything around it alone. The click handlers `PushButton5_Click` and `PushButton7_Click` are still called on the window itself. So are `CheckRunning` and `MousePointer` in the neighbouring curl test. I am only relocating the widget pointers, not the behaviour. In one spot of the curl test I bind a local `Form1Controls ui` and reuse it. Here every test touches the views only a handful of times, so calling `controls(*t.window)` inline keeps each assertion readable on its own. I am not introducing locals that would make these tests read differently from the rest. The accessor is probably cheap to call repeatedly, but I should confirm it doesn't allocate or cache anything surprising.

The error-report include moves from `app/error_report.h` to `core/error_report.h`. `errorReportText` is still used to build the expected "Out of memory" report for the `PushButton5_Click` failure path. While editing the include block, I am putting the headers in alphabetical order after `app/home_page.h`. The old block had three headers out of order at the top. I still need to check that the header really lives at the new path and that nothing else in this target includes the old one.

No assertion changes meaning. The data-driven cases for typed input and repeated `PushButton7_Click` presses still compare `entries(...)` of `ListView1` against `after`. They still expect the other two lists to stay at zero. The input box is still shown exactly once, or not at all for the `PushButton7` presses. The out-of-memory case still expects `ListView1` to be empty. The combined case still expects `kSamples` plus "typed.com". One edge case: the accessor has to hand back the same view instances the window uses internally. If it built copies, the `Add` calls would seed a list the handlers never read.

So the suite itself is the test: unchanged expectations passing through the new access path show that the accessor exposes the live widgets. The other list-related test files need the same mechanical rewrite, including the `view` helper that picks a list by number. After that, the window class can drop the public members.